The sand and silt p-y generators each repeat the same logic. Each does its own station-side look-ups of width, unit weight, friction angle and the derived angles. Each sums layer resistance and builds the multiplied, pressure-shifted four-segment curve in its own copy. This duplication invites the two to drift apart. The shared pieces should live in one place, and the report output should stay the same.

Today the sand generator and the silt generator each fill StationSoilValues on the excavation side by hand. They take the element width at depth, the average unit weight and the friction angle, then the alpha, beta, k0, ka and kp from SandAnglesFor. Each side struct also carries its own multipliers and 17-point y and p arrays. The sand header already shares the curve shape, point deflection and resistance. I will extend it with a look-up that fills those station values and returns the angles. I will also add a layer-resistance helper that wraps LayerResistanceSum::add. It also holds the last station's pu down to the layer bottom on the excavation side when that station is last but not first of its layer. A third helper builds a side's SideCurve after multipliers and the shift pa.

The header then needs engine_state.h and generator_support.h for EngineState, StationSide, LayerResistanceSum and SideCurve. Both generators drop their local arrays and write through WriteSideCurveRows and WriteSideCurvePoints. Tests should pin down the report text byte for byte. They should cover a layer of a single station and the continuous-wall cases in both generators.